Malformed input can make the parser slow down badly. When an operator chain fails partway, the statement loop's retries each reach the chain's tail again and re-read it to the end. Statements that begin with a pattern are read as a rebinding first, then read again when that backtracks, and this repeats at every retry. The per-rule memo table also allocates for each entry. On long broken lines the work grows far faster than the input. The parser should stay close to linear on such input and keep producing the same trees and diagnostics it does today.

`memoised` caches results by (position, rule) in a `std::unordered_map` with our allocator, so every stored entry costs a node allocation. `pratt` parses a prefix, then loops over infix operators. When a right operand, a ternary branch or an `is` pattern fails, it restores the checkpoint and returns an empty `Operand`. Nothing records that the chain could not go on from that position. The statement loop backtracks and retries from later starting points, and each retry meets the same tail and reads it to the end again. `or_pattern` is not cached either. A statement starting with a pattern is tried as a rebinding, re-read as a binding when that fails, and this happens again at every retry.

How a chain continues from a given position does not depend on the operand before it. The parameters that matter are the position, `minimum` and whether ranges are allowed. The nesting depth and the left operand's height also enter, since those feed the limits. My plan is to keep a stack of continuation positions on the `Stream`, one per loop iteration with the left operand's height, pushed by every open `pratt` call. When a chain fails, every step this call pushed is recorded as a known failure at the current `depth_` and that step's height. The stack is then cut back to the call's base and the checkpoint restored. At the top of each iteration, a position already recorded fails at once if the current depth and height are no larger than the recorded ones. If a key already holds a record, I replace it only when the new failure covers it in both depth and height, so only what was actually observed is kept. The comparison direction rests on how depth and height influence a chain. I still need to check that against the guard and the height limit before I rely on it.

The key packs the position with `minimum` and the ranges flag, and the position is shifted by 9. That only works if `Precedence` fits in eight bits, which needs a look. Every exit has to truncate `chain_positions`. That covers the failure helper, the normal loop exit and the early return of a `Range` when ranges are allowed. A failing `DepthGuard` now breaks out of the loop instead of returning directly. That sends it through the cleanup and the `failed_` check. It is only right if the guard sets `failed_`, and I need to confirm that it does.

I cache `or_pattern` the same way `memoised` does. The key is the position with the mode bit, and the stored value is the result and its end position. A hit restores the position only for a non-null result. Nothing is stored when `failed_` is set.

All three tables want the same thing: a 64-bit key, a small value, few entries in most parses, and no allocation per entry. So I am replacing the `unordered_map` with one open-addressed table with linear probing, doubling as it fills. Its `find` returns a pointer, which the chain records need for in-place update, and `insert` is only for keys not yet present. `memoised` switches to that interface. Since most parses never record a chain failure, I check `empty()` before probing on every iteration.

Tests should cover a long, broken operator chain followed by statements that force retries, and one with pattern-led statements. On those, work should grow roughly linearly, and the trees and diagnostics should be identical to the current ones. Well-formed input should also be checked for unchanged results: ternaries, `is` patterns, ranges in both the allowed and forbidden contexts, and expressions deep enough to hit the depth guard.